The tree and model compilation code carries small bits of cruft: a node reference in TreeBuilder::Build that is taken early, never used and silenced with a void cast, a similar dead table in CompileModel, and a duplicate in the ignorable-element list. I want this cleaned up so the code reads honestly, without changing behaviour.

In TreeBuilder::Build, `n` is bound to m_.nodes[index] at the top. It is never used, and `(void)n` is there only to hush the unused-variable warning. The real work goes through `node`, which is fetched again from the same slot once the predicate check has passed. A reference held across code that may grow m_.nodes is a hazard, so I drop the early `n` and its void cast and keep the later `node`. I also add a short comment saying the reference stays valid until the resize below, because children are built later.

Elsewhere the same kind of cleanup applies. The unused kCommon array in CompileModel goes. The repeated "ModelVerification" in IsIgnorableElement goes, which does not change the lookup result. A couple of include orders get sorted. No behaviour should change, so the existing tree-model tests, including the "no predicate" failure path, should pass unchanged.